Node labels are drawn as one textured quad per glyph, grouped by glyph atlas, and every atlas owns a texture in the context that built it. That ties the atlases to GL contexts: they must be forgotten when another window's context becomes current and dropped when a context goes away. Many labels also mean many small quads each frame. I want a frame's kept labels drawn all at once, in black. The boxes used for decluttering and the pixel placement of each glyph must not change, and the glyph data should no longer depend on any particular context.

Today `LabelBatch::addText` walks each word the way the bitmap font moves the raster position. Every glyph becomes a `Quad` holding its atlas, the lower left of its cell and the label index, and each quad grows the label's box. `draw()` then fills `vertices_` and `texels_` and draws the quads per atlas. Each `GlyphAtlas` uploads its alpha texels as a texture, named through `takeTextureId`, and deletes it in its destructor. So `begin()` calls `atlases_.forget()` when the current context changes, and the owner calls `clearAtlases()` when a context is going. All of that bookkeeping exists only because the glyph data lives as GL textures.

My plan is to keep the atlas texels on the processor. The atlas keeps its `alpha_` and a `ready_` flag and has no texture. The batch records blocks of ink: a texel pointer with its stride, a window position, a size and a source offset. At draw time the blocks of labels still marked drawn are copied into `mask_`, one byte per viewport pixel, and that mask is uploaded to a single texture and drawn as one quad. I could keep per-atlas textures and only merge the quads, but that still leaves a texture per atlas per context. With the mask, the only GL object is `maskTexture_`, and it is cheap to remake. On a context change I just zero its name and size, because that name belongs to the other context. Words go through a word cache, so a run of glyphs can become one ink block. Each word starts on the pixel its pen is on, and its glyphs follow by whole pixels. Each piece stores its offset from the pixel the pen starts the text on.

There are edge cases to handle. `addInk` has to skip empty blocks. The first block sets the box, and an empty box shows up as right < left. Ink that runs past the viewport has to be clipped when it is copied into the mask. The mask must be cleared each frame. The texture has to be made, or grown, when the viewport gets larger. Picking frames still draw nothing. The `clearAtlases` callers need a look, and they should probably release the mask texture now. The mask texture's name probably comes from the same counter, which is why `map_texture.h` moves into the batch file.

A test should check several things. Each label's box equals the union of its glyphs' ink, as before. Glyphs land on the same pixels the bitmap font would use. Labels marked not drawn leave the mask empty. A second context gets a fresh mask texture.